The fast exchange with Microhard L400 radios hangs, or reads the wrong bytes, in two situations. The first is a radio whose echo is still on, where the echoed command line gets taken as part of the answer. The second is a radio that answers ESC, or a whole frequency table entry, with a single line and no result line. These answers should complete once the radio has said all it will say, instead of waiting forever for lines that never come.

Today the L400 table entry command returns Awaited until four lines or ERROR have arrived. ESC returns whatever microhardResultEnd gives, so while no result line has come it waits as well. Awaited means "a recognisable end is coming", so a radio that answers the entry with one line such as "Entry 42 stored", or answers ESC with one line of its own, is never taken as done. I want a middle state: more lines may follow, so wait the follow gap. It should not be Unknown, which waits the full quiet gap, and not Awaited, which waits for good. ESC becomes Whole only on a real result line and MayFollow otherwise. The table entry gives MayFollow below four lines, and Unknown once four lines or ERROR have arrived.

The same work strips the echo. answerEnd becomes a non-virtual entry point, and each command family overrides a protected answerEndOf that is handed the answer without the echo. These overrides are renamed to match, and their parameter is now the answer, not the raw data. simpleErrorParse's role here becomes holdsErrorToken. Tests should pin these cases: the one-line entry answer and the ESC prompt without OK each give MayFollow, and the four-field and ERROR cases still give Unknown.